The load-time check is moving onto a decoder shared with the compiler, and the checker's tests do not cover three of its rules. They should prove that it rejects a byte operand with a nonzero pad byte and a concatenation of more cells than the stack holds. They should also prove it accepts `||` (op_orjmp) keeping its value on the jump path. Without these, a regression in the shared code could go unnoticed.

The loader's function pass used to decode each instruction inline. It checked the opcode's low bit, its range and a zero second byte, then took `units` from kOpInfo. The Emitter's `track` kept its own hand-written switch of pops and pushes, with op_andjmp/op_orjmp popping one on fall-through and keeping one on the jump, and op_concat popping `v[0]`. Both are moving onto `decodeInstruction` from image/decode.h and the opcode list. That decoder also demands zero pad bytes inside operands. The kCodeCases table should pin those rules so that neither file quietly loses one.

I add three cases next to the existing ones, each built with `Asm` and `withBegin`. The first is op_cmp whose operand unit is `raw(0x0801)`, a nonzero byte in the operand's pad position, expected 0. The second is op_concat with `b(3)` when only two cells are pushed, so the stack height would go below zero, expected 0. The third is a well-formed op_orjmp whose jump and fall-through paths both reach the label with one cell, expected 1. Judging by the neighbouring cases, 0 probably means rejection and 1 acceptance. That last case guards the asymmetric jump effect that the table-driven tracking now has to reproduce.